Two places each carry their own private helper that asks when a file or folder last changed: the closed-session check and the worktree "last touched" lookup. The copies are identical apart from the name of the time type. They should share one answer from the platform file helpers, so the behaviour stays the same everywhere and lives in one place.

Today each of the two callers has its own anonymous `modified` function. It calls `std::filesystem::last_write_time` with an error code, returns nullopt on error, and otherwise converts the file clock to the system clock with `file_clock::to_sys` and casts to the system duration. The session code returns a `system_clock::time_point`. The disk code returns `TimeStamp`, which is probably the same type, but I need to check that before swapping the call. The platform files header already answers small questions like `exists` and `isFolder`, so a `modificationTime` there is the natural home. It returns an optional system-clock time point and follows symbolic links, just as `last_write_time` does.

The header needs `<chrono>`, the source file needs `<filesystem>`, and the session file must include the platform files header. The disk file may need the same include if it doesn't already pull it in. A test should cover three things: a missing path gives nullopt, a fresh file gives a time close to now, and a folder works as well.